When a busy server asks us to wait more than a day before retrying, the failure message says "请在 168 小时后重试" or similar. No one can turn a count of hours that large into a moment without doing arithmetic. Past a day, the message should instead give the local date and hour from which a retry makes sense, with the hour rounded up: for example, "请在12月23日 17时后重试". Shorter waits should keep their seconds, minutes or hours wording. The message must still contain no Latin letters and no numbers beyond what the user needs.

Today `waitText` turns a wait into seconds below 120, minutes below two hours, and rounded-up hours for anything longer. `retryAfterOf` caps a Retry-After at seven days, so the longest wait a user can see is about 168 hours. `plainReason` wraps the result as "服务器出现故障,请在 %1后重试.". Hour counts are readable up to about a day. Beyond that the user would rather know when to come back than how long to wait.

I will keep the hours form up to and including 24 hours, so exactly 86400 seconds still reads "24 小时". Above that, I take the current local time plus the wait. If any minutes, seconds or milliseconds remain, I snap it to the next whole hour by truncating to the hour and adding 3600 seconds. Working on the QDateTime, rather than just bumping the hour number, lets a 23:xx end roll over to the next day, and a 31 December end roll over into January, without special cases. I leave out the year. The wait can be at most a week, so month, day and hour are enough. The date form reads naturally as "在12月23日 17时后" with no space after 在, while the counted forms want "在 30 秒后". The spacing differs between the two, so I move the whole "在…后" frame into `waitText` and make `plainReason` read "请%1重试". Any other caller of `waitText` probably still adds its own 在/后 and needs a look so the words aren't doubled.

For the test, I add a data-driven `farRetryAfter` with rows at a day and a second, 36 hours, and a week. The test matches the whole message against a pattern for the ServerFault text with a month, day and hour. It rebuilds the moment in the year of the wait's end, and moves it forward a year if the parsed day falls well before that end, to cover a wait that crosses New Year. The moment must be a valid local time, no earlier than the wait's end (minus a second for timing slack), and no later than an hour past the latest possible end. The message must also not contain "小时".

The existing test that requires no Latin letters and no stray digits must still accept the new form. Its `counts` pattern gains an alternative for "N月N日 N时". Its list of waits gains seven days, so every outcome is also checked with a date-style wait. With two more cases per base outcome, the lower bound on messages told rises from 11·11·8 to 11·11·10.

Edge cases I am keeping in mind are the boundary at exactly a day, rounding that crosses midnight or year end, and daylight-saving shifts. For those I rely on QDateTime's local arithmetic, and the test's tolerance window absorbs an hour. Reading the clock twice, once in the code and once in the test, can differ by a moment, so the test brackets the call with times taken before and after.